The copy refuses the second of two source names that differ only in case, such as WORK and Work or Notes and notes, on every target. That is right for exFAT, FAT or NTFS, which treat them as one name. On ext4, tmpfs and most shares both names can exist side by side, so a file there is reported as not copied for no reason and the run ends with an error code. The clash should be reported only where the target really merges the two names. It should cover letters beyond A to Z, such as Ü and ü, and still work on the targets that merge them.

Today the test for this case expects exit code 5 and the "Not copied - its name on the target is taken" lines for Docs\notes and Docs\Work, whatever the target is. The sandbox target is an ordinary Linux folder, so the program is plainly treating every target as case-insensitive. That rule was written for the file systems that merge names. It is wrong wherever the target can keep both. The file's opening comment also says "one case-insensitive target name", which bakes in the same assumption, so I will reword it to just "one target name".

The fix is to decide per target whether names differing in case are the same. The program already learns facts about each target, such as the time step it keeps, and the surrounding work is gathering those facts in one place. So the case question should probably come from the same description of the target's file system, the type number describeFileSystem fills in, rather than from a guess. I prefer that to creating two test names on the target and seeing whether they collide. The type is already in hand and costs no writes, which matters where the target may be read-only. The type has to be trusted either way, so the tests need a way to make a real ext4 or tmpfs sandbox look like exFAT.

For that I replace the single test with a fixture, CaseTwins. Its SetUp builds the same tree as before: Docs/WORK and Docs/Work, each holding an x.txt, a file Notes and a folder notes holding y.txt. It also adds Ü.txt and ü.txt (U+00DC and U+00FC), because the folding must cover every letter and not only A to Z. The fixture saves the real fileOperations into a global kernel and restores it in TearDown. A hook, describeAsExfat, calls the real describeFileSystem and then sets the type to 0x2011BAB0, so everything else about the file system stays real. This needs file_operations.h included. The runs move to runXcopyHere with sandbox.drives and read run.output.

The first test leaves the target as it is. It should copy all six files with exit code 0 and end with "6 File(s) copied". The tree below J:\Docs should equal the tree below C:\Docs, Work/x.txt should hold "from Work", and ü.txt should hold "lower". A second run must print exactly "0 File(s) copied". That checks that the up-to-date test finds each copy under its own name instead of matching one twin's copy to the other.

The second test installs the exFAT hook and expects exit code 5. The first name of each pair is copied: Notes, Ü.txt and WORK\x.txt. The second of each, ü.txt, the folder notes and the folder Work, gets the not-copied lines naming which copy holds its name. That makes 3 copied and 3 not copied, in the walk's order. The folder notes counts as one file not copied, as before, and its y.txt never appears. The target tree should hold exactly Notes, WORK/, WORK/x.txt and Ü.txt, and WORK/x.txt should still read "from WORK".

One edge case is a FUSE type, whose folding depends on what is behind it. I still need to check how the traits treat it. There is also the existing test further down for Ü/ü and Äpfel/ÄPFEL. It probably assumes a merging target too, so it needs a look to see whether it now needs the same exFAT hook. The earlier rename-mask test with BaBa collides on the exact name and should stay as it is.